The crash helper cannot yet produce the case where two different signals are in flight at once. Today its multi-thread modes only ever fault with SIGSEGV. What is missing is a run where one thread's segfault sits unresolved inside its handler while a second thread takes a SIGBUS whose reporter ends the process. The new crash-record bookkeeping needs to be checked against exactly that overlap. The wanted mode is `two-signals`. It should exit with status 70, like `two-threads`, and let a test check what the crash file holds when an earlier fault round is still pending as the process ends.

Today `crash` picks a SIGSEGV handler per mode through `installSegvHandler`, which always calls `sigaction(SIGSEGV, …)`. The two-thread modes (`two-threads`, `two-threads-unresolved`) fault two threads through the same signal. Nothing raises a second, different signal while a first fault is still held. The record sink is being reworked so that each fault round holds its own record and the file shows the latest complete one. That reworked sink probably needs a scenario where an earlier round never finishes and a later round, on another signal, ends the process.

I'll give `installSegvHandler` a trailing `signal` parameter that defaults to SIGSEGV, so every existing caller keeps its behaviour and I don't need a second near-copy of the function. For the waiting side, a handler sets an atomic `firstWaiting` flag and loops on `pause()` forever. The loop matters because `pause()` returns whenever a caught signal's handler returns. For the SIGBUS I map a zero-length memfd with `MAP_SHARED` and read its first byte. Touching a page wholly past the end of the backing file raises SIGBUS reliably on Linux. Misaligned access would not do that on x86. SIGBUS then goes to `reporterExitHandler`, which the header says exits 70.

Ordering is the main edge case. The faulting thread is started detached, because it never returns. The main thread spins on `firstWaiting` before causing the bus error, so the SIGSEGV round is certainly inside its handler first. The `two-signals` branch sits in the same else-if chain as the other thread modes, so it skips the branch that installs `ownAbortHandler` for SIGABRT. The `memfd_create` and `mmap` results go unchecked. That is acceptable in a helper meant to die, but a failure there would show up as the wrong signal. I also update the usage comment at the top to list the mode and its exit status.

The test running this mode should pin down three things. The exit status is 70. The crash file is not empty. Most importantly, the file holds the SIGBUS reporter's record and not the still-pending segfault's, even though the segfault round began first and never resolved.